Opening an HTML page of a few megabytes in the code editor takes minutes before it can be used. Once it is open, line numbers past five digits no longer fit in the margin. Editing near the end of such a page also re-highlights the whole page from its start, so it stays slow. Large pages should load quickly and arrive unmodified, with no undo history and no content-changed notice. The number margin should always fit the last line's number. Highlighting after an edit should cover only a nearby stretch, but the colours must match what the whole page would get.

Today `SetBytes` calls `setText` on the decoded bytes and then `convertEols(EolWindows)`. Scintilla's conversion edits each line end on its own and records an undoable change for each one. On hundreds of thousands of lines that is where the minutes go. I will make the line ends CR LF in the bytes first, using `WithCrLf`, and then hand the text over in one piece. Undo collection will be off around the `setText` call, so the old text is not kept for undo either. The existing `SCI_EMPTYUNDOBUFFER` and `setModified(false)` calls stay, under the `m_Setting` guard.

The margin is fixed with `setMarginWidth(0, "00000")`, so anything over 99999 lines is cut off. I will compute the width from `lines()`: one digit more than the last line's number has, and never fewer than five. It has to be recomputed on `linesChanged` so that it also shrinks when a short text replaces a long one.

For highlighting, `CRuleLexer::styleText` starts at position 0 whenever the rules need the whole text, as the HTML rules do. Starting at the line of `xStart`, as the per-line lexers do, would be wrong. A tag, string or comment can span lines, and a restart inside one would misstyle everything after it. A fixed number of lines back is just as wrong for a long comment. What is always correct is a line end that is itself styled plain, style 0: the rules start afresh after it, exactly as they do at the text's start. So the restart position walks back line by line from `xStart`'s line until the character before the line start is plain, or position 0 is reached. Everything before `xStart` is already styled, so reading those styles can be trusted. The HTML rules need to hold to that claim, and their own test should check it: cut a sample at every plain line end and compare the styles with those of the whole text. Only positions outside the multi-line string, comment and tag count.

The tests go in here. The first sets 500 lines whose line ends mix LF, CR and CR LF. It counts `SC_MOD_INSERTTEXT` in the `SCN_MODIFIED` notifications and expects exactly one insertion. It also expects 501 lines and `Bytes()` equal to `WithCrLf` of the input. The editor must not be modified, must have no undo available, and must have emitted no `ContentChanged`. The mixed ends never run together into an ambiguous CR CR LF, because text always sits between them.

The margin test sets 200000 newlines and checks through `SCI_TEXTWIDTH` in the line-number style that "200001" fits. After setting "short", "99999" must still fit and "200001" must not, which pins the minimum of five digits and the shrinking.

The styling test installs a `CRuleLexer` whose rules function records how many bytes it was given, then loads 2000 repetitions of a paragraph and a two-line comment. It scrolls to the end, repaints, and inserts a tag spanning two lines near the end. After the next repaint the rules must have seen more than zero and fewer than 1000 bytes. A full `SCI_COLOURISE` must then give, position for position, the same styles as `HtmlRuleStyles` on the whole text, so the shortcut is never allowed to change the result.